Animators cannot tell a figure's left limbs from its right ones on screen, and they cannot see the route the current figure's joint moves along across frames. The timeline should offer switches for both aids. They should affect only the screen and not what gets saved or exported, and they should be reachable by keyboard.

Today the timeline strip's timing row has two checkboxes, Loop and Onion skin. Its only signal for redrawing the screen is onionSkinChanged. Drawing takes just an optional ringed figure. I am adding two checkboxes, Sides and Path, to the header next to m_onionSkin. A sides() getter matches onionSkin(). Path is exposed through pathBox(), probably so the main window can tie the Ctrl+Shift+M shortcut named in its tooltip to that box. Both boxes emit one new signal, screenAidsChanged, so the owner can redraw. Reusing onionSkinChanged would mix two unrelated meanings.

Other parts have to change too. Sides also goes to TimelineCells::setSides. The tab order has to extend past the onion-skin box. setFileButtons must now chain after m_path and no longer after m_onionSkin, so the tab order stays continuous. On the drawing side, a ScreenAids value groups ringed, sides and path. The old overload forwards to the new one with only ringed set.

A test should check three things. Toggling either box emits screenAidsChanged. sides() follows the box. The tab order runs from Onion skin to Sides to Path and then to the file buttons.